When G41/G42 cutter-radius compensation is active, lines and arcs are still drawn along their programmed path instead of the offset path the tool centre actually follows. The preview should show the compensated toolpath, including the corner joins between consecutive compensated moves and the entry and exit moves, so users can check what the machine really cuts.

Right now CGCInstructionLine and CGCInstructionCircular draw their plain path only. A line picks its style through PlainStyle(), and an arc is tessellated in machine axes by Tessellate(). Nothing takes the active G41/G42 state into account. Under compensation, each move's real path depends on the next move, because the corner between the two offset segments has to be solved. So a move can't be drawn alone. It needs to solve its corner with the next motion, probably through the helpers in Compensation.h, and keep that corner as its path end. The next compensated move then starts from that point, which keeps the polyline continuous. I'm giving each class a private BuildCompensatedPath(CPathSink&). It appends the compensated polyline and returns false when the plain path should be drawn, so the existing drawing code stays as the fallback.

The moves that switch compensation on and off should be drawn in the rapid style. The cases worth testing are these: a line that starts compensation, one that continues it, and one that ends it; a compensated arc followed by a line; and consecutive moves sharing the solved corner point exactly.